The switch simulator is getting forwarding and multicast tables whose rows are governed by a static-address status column with values permanent, deleteOnReset and deleteOnTimeout. Saved state should reload these rows. When such a file holds an unsteady status, the error should name the values that are allowed, not the wrong ones for another status kind.

Today loadState rejects a row-status instance whose value fails rowstatus::isSteadyValue. It picks the message from the syntax flavour: "row status other than enabled(3)" for EnableStatus and "row status other than active(1) or notInService(2)" for everything else. A new StaticStatus flavour is coming in the syntax code. Its isSteadyValue accepts 3 through 5, and isStatusColumn now treats it as a status column. So a bad StaticStatus value, for example other(1) or invalid(2), would fall into the generic branch and get the RowStatus message, which lists values that are wrong for it.

I am adding a third arm to the ternary rather than moving the text into the syntax layer. That keeps the messages next to the other load diagnostics and changes nothing for the existing two flavours. The new message reads "status other than permanent(3), deleteOnReset(4) or deleteOnTimeout(5)". It drops the "row" prefix because these columns are not RowStatus. A test should load a file with a StaticStatus column set to 2 and check this exact message. It should also load a file with values 3, 4 and 5 and check that they pass.